In a released game, the script call for listing files in the game directory also lists the engine's own installation directory. It should list only the player's data directory and the game's files, unless the game actually lies in the engine's directory. Separately, store publishing keys in game_metadata.txt stop the run before logging is set up. The refusal should reach the game's real log file.

Today, when the game directory is the base directory, game_dir_names enumerates the root of the virtual file system across every mount. In production that includes the engine's base_dir, so engine files leak into list_files. I pass the engine mount to ffi state, but only when production is set and the game is not in the engine's directory. The game is in that directory when no game directory was mounted and "app" is not held by /proc/self/exe. For each entry I filter on PHYSFS_getRealDir and skip it only when the first mount holding it is the engine mount. An entry that also exists in the data directory or in the game's files is still listed. The exact string comparison against base_dir needs a check that it matches the mounted path. A production list_files test would be worth adding.

For store keys, metadata_load currently logs and calls startup_exit mid-file. That happens before setup_write_directory and log_configure, and the file is not read to the end, although the gameid names the log file. Instead I note only the first key, skip it, and keep reading. After log_configure, metadata_refuse_store_keys reports the key and exits with status 1. The test should check that gameid is still read and that metadata_has_store_key is set. It should also check that a file without a store key, including a similar name like itchio_user, does not end the run.